When archiving runs over a booking file with thousands of bookings spread across only a few days, the progress dialog does not start at zero, and its count does not move steadily as rows are gone through. It may not appear at all until the run has taken a while. Users see a frozen or missing dialog on a large backlog. Instead it should show at once and count bookings as they are handled.

In the bulk path, ArchiveBookings splits the Bookingnr range into roughly fifty equal number stretches and reports goOn(i + 1, total). Here total is the number of stretches, not bookings. It never reports zero before work starts. Nothing is reported while indexes are rebuilt, so the window stops answering there. The dialog only appears once its timer runs out. I will carry the row count of Booking out of bulkRun in Bulk, report goOn(0, rows) before setting indexes aside, and size the stretches as the larger of 50 and rows divided by kArchiveStretchRows. That keeps each stretch to a few thousand rows. Each stretch's count comes from a count(*) on its number range, is added to a running total capped at rows, and is reported. Each index remake also reports, so a cancel still rolls the run back.

The dialog should show at once when the total is at least kArchiveStretchRows, and its label should say how many of how many bookings have been gone through. The test should insert 3000 bookings over 20 days. It should then check that at least ten reports arrive, that the first is 0, that each is strictly above the one before, and that the last is 3000.